After "Replace all" in the advanced database operations dialog finishes, the message only says that file paths were changed. It never says how many. Users should see the number of paths that were actually changed, so they can tell whether the search matched anything at all.

Today ReplaceAllClick calls ReplaceFilePaths with the connection, the find text, the replace text and an error out-parameter, all under a BusyCursor. On failure it shows the application error. On success it shows the fixed Txt::FilePathsChanged text and accepts the dialog. A replace that matched zero rows gives the same message as one that rewrote hundreds. The function that runs the update is the place that knows the row count, so I'll have ReplaceFilePaths report it through an extra int out-parameter. That follows the pattern the error string already uses, and the other call sites need a look.

The message becomes the existing FilePathsChanged line, then a newline, then a new translatable text filled with the number via GetTextWithArg. Keeping the old line means only one new text entry is needed, and translations of it stay valid. The count starts at 0, so a success with no matches reads as zero. The dialog test should compare the full text, expecting a count of 1 after a single MOVIEFILES row is rewritten.